Mapping the shared names a search finds to one catalogue's own name numbers is slow on large catalogues. Today each name is located by a fresh binary search over the remaining pairs, which touches scattered pages of a big list. The lookup should cost little even when a catalogue holds most of the names. It must still return exactly that catalogue's names, wherever in its list they lie.

SharedNames::own takes the ascending shared name numbers and, for each, runs std::lower_bound over the catalogue's pairs (sorted by shared), starting where the previous name was found. That is correct, but every halving step lands on a distant part of a large list. A catalogue usually holds most of the names, so a name's pair probably lies near name * pairs.size() / names_.size(). I'll make that the starting guess, clamped between the previous find and the end. From there I gallop outward with steps that start at 16 and double. I move left while the pair just before is not below the name, and right while the current pair is below it. Then lower_bound runs only within that small bracket. I keep the earlier result as the lower floor so the search still only moves forward. I guard against an empty names_ with max(…, 1).

A test should build catalogues that hold all of the names, every seventh, a high run, a low run, or just two. Several patterns are searched, and each result is compared against a brute-force match, including the folder's empty name. Separately, search can skip spawning threads when few bearers are found.